The alpha layer of our HEVC-with-alpha movies comes back only approximately: edges of the bezel can be off by up to two levels of opacity. Alpha should decode to exactly the input, every level on the anti-aliased corners included. That way compositing over other content shows no fringes or drift.

Today the X265Encoder constructor always sets a "bitrate" from settings.bitRate. It also adds "qpmax" when settings.maxQp is above zero. The alpha encoder uses that ceiling of 8 to keep edges within two levels, but that is still lossy, and it spends bits chasing an approximation. I'd rather give X265Settings a lossless switch that replaces maxQp. When it is on, the encoder sets x265's "lossless" and skips the bitrate, because rate control means nothing there. The settings comment should say that bitRate does not apply in that case. Lossless alone is costly on sharp edges with the fast presets: predicting a 16 × 16 block in one piece costs about three times the bits of splitting it to 4 × 4 transform blocks. So I also set "tu-intra-depth" to 3.

The alpha path changes too. The old alphaSettings helper, alphaLayerBitRate, and the bit-rate parameter of the HevcAlphaEncoder constructor all go away, along with their callers in the sink and the tests. The movie test should then expect the decoded alpha to match the input with a worst difference of 0, not within 2. It should also check that both layers declare the same profile and level. Any other callers that set maxQp still need a look.